Some failed file writes build their error text inline, as "Error! Cannot write the file", then the path, then a newline and the reason. Others use the shared helpers. As file operations start reporting structured failures, windows and the command line should each show one consistent read or write message built in a single place.

Today this header declares cannotReadFileMessage and cannotWriteFileMessage, which take a path and a reason string. Several callers skip them and concatenate uiText(text::kCannotWriteFile) with the path and reason themselves: the table command, session settings and the parameters window. saveFileAtomically is also moving to return Result<void>, and its error carries a Failure from core/files/failure.h. So the natural input is the Failure itself, not a loose path and reason pair. I'll replace both helpers with one fileFailureMessage(const Failure &) that switches on failure.action. Read keeps the ": " separator and Write keeps the newline, exactly as before. Action::None falls back to failure.text, for failures that have nothing to do with reading or writing a file.

Callers that hold a path and reason wrap them with Failure::reading or Failure::writing. EdsGenerator can pass saved.error() straight through, though I should probably check that saveFileAtomically fills in the same path and reason the old call used. Tests should pin the exact text for Read, Write and None.